When I convert a whole library and some books fail, every later run tries those same broken books again. That is slow, and it buries the real results under the same repeated failures. The save options should let me pass over a book that failed in an earlier run, as long as the file has not changed since. If I fix or replace the file, the book should be tried again. The choice should sit beside "Skip books already converted", be remembered between sessions, be reachable with the keyboard, and be named for screen readers.

The "Save Option" group box, Frame2, holds two rows today. Option1 and KeepSubfolders are at the top, and Option2 and SkipConverted are lower down, at y 1410 twips. The frame is 1815 twips tall. PushButton2 sits below it at 5660 and ProgressBar1 at 6180, and the fixed window height is 6705 twips. The right-hand column has no free slot, so a new check box needs a new row. That row pushes everything below the frame down.

I'll put the new box directly under SkipConverted, at x 4080 and y 1680, which is one 270-twip step below 1410. I grow Frame2, the button, the progress bar and the fixed window height by the same 270. That keeps the gaps between controls exactly as they are now. I could squeeze the box into the left column under Option2, but then the skip rules would be split apart. I could also shrink the existing rows, but every other control is placed on the twip grid and the geometry tests check those positions. Growing by one row is the least surprising choice. It is also easy to check: the test helper divides twips by 15, so 270 twips adds 18 pixels everywhere.

The tab chain is built explicitly from a list in createControls. The new box goes between SkipConverted and PushButton2, which keeps the top-to-bottom, left-to-right rule. The chain also changes with the chosen option, through keepSelectedOptionInTabChain and KeepSubfolders being enabled only with Option1. The new box is always enabled, so it should show up in all three option states. That includes the case where no option is selected, where the chain today runs Option1, SkipConverted, PushButton2.

For persistence I follow SkipConverted exactly. There is a settingKeys entry read in Form_Load as its own op.step, with the next free step number, 148, after 146. There is a write in storeLibraryOptions, and the box joins the loop that connects the check boxes' clicked signal through storeQuietly. Giving the setting its own key means an older settings file simply has no value. What that default turns out to be still needs a look in the settingKeys definition.

Other files have to change along with this one. The header needs a SkipFailed member, and settingKeys needs a SkipFailed key. ConversionWindow has to take the box, and SaveOptions has to carry a sixth field, so that the skipping decision can read it. describeControls needs an accessible name and description. The actual rule, skipping a book that failed before unless it has changed, lives in the conversion run code. It probably needs a record of the earlier failure and the file's modification time at that point.

The tests should pin down several things. The window grows to 536 by 465 pixels. PushButton2 moves to 395, ProgressBar1 to 430, and Frame2 grows to a height of 139. SkipFailed sits at (272, 112, 240, 17) with its caption. The tab order includes SkipFailed in every option state. The control is named for screen readers. The stored setting round-trips independently of SkipConverted. A library run test should show that a failed book is skipped and counted while it stays unchanged, and is tried again once its modification time changes.